When 100t/D falls outside the columns of the limiting drawing-coefficient table, the warning quotes the value formatted on its own. That can differ from the number the user sees in the relative-thickness result field, so the note and the field disagree. The note should quote exactly what the field shows, so the user is not left wondering which figure is right.

Right now RecalculateDrawingStages writes the relative thickness into kRelativeThicknessResult and then calls NoteOutsideTableColumns with the raw double. The note's text formats that double through run.MessageNumber. That is a different path from whatever formatting the result field uses, so the precision or rounding can differ. A value just past columns.low or columns.high could even print in a way that looks inside the range. The formula part compares against run.Number of the bounds and the substituted part uses run.Substitute. I'm leaving those alone; only the human-readable message quotes the value as a user-facing figure.

I'll give NoteOutsideTableColumns a string parameter holding the shown text. At the call site I'll pass run.Shown(kRelativeThicknessResult), read after the write and the Stopped check. I prefer that over re-creating the field's formatting inside the note, because the field then stays the single source of the displayed figure. The range test still uses the raw double, so the decision to warn is unchanged. Any other callers of NoteOutsideTableColumns probably need updating too. A test should use a D and t giving 100t/D outside the table and check that the message's quoted number matches the result field's text character for character.